Calls from our pages into the back end can only be answered reliably while WebKit's message handler is still running. A command that finishes later, after a background task or a dialog, has to answer through a script context that WebKit may already have dropped. Holding on to that context has ended with its virtual machine being torn down from inside whatever answered. Any command should be able to answer its call at any time after the call was made, and the answer should reach the page call that asked for it and nothing else.

Today `route_page_message` receives a ready-made `std::shared_ptr<ReplyHandle>`. The caller builds it before the body is even parsed. On the GTK side that handle keeps a reference to the `JSCContext` WebKit lent for the handler, plus the `WebKitScriptMessageReply`, and answers through them whenever the command finishes. Main-thread commands answer while the handler is still running, so they are fine. Late answers are not: WebKit discards the context after a while, and keeping it alive is exactly what caused the crash. I want the late answer to travel to the page the way events already do, as a script evaluated in that page and keyed by an id the page chose for the call. The message itself is then acknowledged with null when the handler ends.

That id is inside the body, so the handle cannot be built before parsing. Instead of having the GTK code parse the message a second time, I am making the router take a factory that builds the handle from the call id once it knows it. On a parse failure the factory is called with an empty id. Otherwise the id is taken only when it is a string of 1 to 64 letters, digits, "-" or "_". Anything else becomes "", including a number, an empty string, text with quotes or spaces, or 65 characters. The id ends up spliced into a quoted JavaScript argument, and this restriction keeps it a plain token, the same way event names are already restricted. The key and origin check still runs after the handle exists, so a refused message is still answered exactly once.

The reply script gets the same treatment as `event_delivery_script`, with one difference: the envelope goes as a JSON string literal that the page parses, rather than as a JavaScript expression. That way it reads exactly as JSON, and a `__proto__` key stays an ordinary member. In the shell, each window gets a process-wide serial so that a reply never lands in a later window that reused the label. Replies are then sent to the window found by that serial. The page script also has to send an id and accept the reply, which still needs a look.

For tests, the existing routing table should assert that the factory runs exactly once for every case. A new table should pin down which id reaches the factory for each kind of `"id"` member, including an absent one. The boundary matters: 64 characters is valid and 65 is not. The reply script deserves an exact string comparison with an envelope containing an escaped quote, so the double escaping is fixed in place.